The EntryTableModel test checks row removal awkwardly and not at all for clearing. After removeRow, a spy created partway through is checked with three separate assertions. After list.clear(), the test only confirms that no cells changed, so it would not notice if clearing emitted the wrong removal or none at all. I want every step to report its signals in one string: the changed cell ranges and then the removed row ranges. The clear step should then state exactly which rows go away, and a wrong removal anywhere should show up in that string.

Today the check lambda compares every cell of the model with list.cellText. It then turns each dataChanged signal from the changed spy into "row,column-row,column", clears the spy and compares the joined text with the expected string. Row removals are outside that string. The rowsRemoved spy is only created after tester.reset(), just before removeRow(1). It is checked by hand: one signal, first 1, last 1. For clear() the expected string is empty, so the test only proves that no dataChanged was sent. It says nothing about whether the three remaining rows were announced as removed.

I'll create the removed spy at the top, next to changed, and have check add one "-first-last" entry per rowsRemoved signal after the change entries, then clear both spies. The removeRow step becomes check("0,0-2,4 -1-1"), which covers the same facts as the three assertions. The clear step becomes check("-0-2"), which pins a single removal of rows 0 through 2 and no cell changes. Having one expected string per step keeps the test readable and makes a failure show everything that was emitted, not just the first assertion that broke.

Because the spy now exists from the start, it also watches the append and layout steps. Their expected strings stay as they are, so the test now also says those steps remove no rows, which is what I want. The string lists changes before removals, not in the order the signals were emitted. That is fine because each step sends only a few signals. I'll add a short comment on the format. While I'm in the lambda, I'll shorten the formatting with QString::asprintf.

The tester handling stays as it is: it is reset around removeRow because of the shifting row-number cell, and restored before clear. The closing part that checks a destroyed model gets no later notifications does not change. If the model ever signals clear as a model reset instead of removing rows, the clear expectation will fail, and it should.